When a book is built, the thread that writes the archive still reads most of the files itself and only then hands their bytes to the worker threads. Its speed is bounded by disk reads as well as by writing. Memory is bounded by how many items wait, not by their size, so a few large files can hold far more memory than intended. I want all reading and compressing done on the workers and memory held to a fixed number of bytes. One file larger than that limit must still go through, and the output must stay in order. The caller also needs to stay responsive while it waits for a result.

Today BlobPipeline takes two kinds of items. The first is raw FileBytes that the caller has already read on its own thread. The second is a job, returning Made, which rebuilds a file the last build saw by stamping it and looking it up in a SHA-256-keyed BlobCache. Made carries the blob and that digest. The only limit on memory is Pending(): the caller decides how many items may wait. A job item is bounded by the file's earlier size, and a read item by its actual size, but neither is counted in bytes anywhere in the pipeline.

That causes two problems. First, the writer thread spends its time in file reads for every file the memo does not know, so it does not only write. Second, a count of items says nothing about bytes. With some large files in the queue, resident memory follows the book's contents rather than a setting. I want one kind of item, a Job that reads its files or takes their blobs from the earlier book and compresses them on the worker. I also want a byte budget that the pipeline enforces.

The budget has to be requested before bytes enter memory, so the job calls Budget::Take with the length right after it learns the file's size, before it allocates. Bytes stay counted in the item until Next hands the result out, because the writer has not yet consumed them before that point. The hard case is a deadlock. If later jobs spend the whole budget and the oldest job then waits for room, Next waits forever. So the job whose sequence equals m_nextTaken always goes ahead. That also lets a single file larger than the budget through, which means memory is bounded by the budget plus the largest file. For this I give each Item a sequence number and keep m_submitted, m_nextTaken, m_bytesHeld and a new m_room condition. Next gives the item's budgetTaken back and wakes waiters, since it moves the "next" mark and frees room.

Edge cases follow. The destructor may run while a job is blocked in Take, so Take throws Cancelled when stopping, and the worker swallows it because nobody will read that result. With one thread, the job runs inside Submit on the caller's thread, so Take must never block there: nothing else could free room. In that mode the caller's result count stays the bound, as it is today. A job may make several blobs, so Made becomes a vector of Blob. Each Blob carries fileBytes, plus an optional FileStamp with a CRC and a stampAsSeen flag when a stamp was requested, for the memo. Next gains an optional whileWaiting callback, called about ten times a second, probably so the UI side can keep pumping or report progress during a long wait.

Outside this header, the builder defines a 32 MiB in-flight budget. ReadWholeFile gets an optional Budget pointer, and compression is split into BlobOf so jobs can compress bytes they have already read. BlobCache and DigestMemo give way to BuildMemo and EarlierBook, which is why this header now includes FileStamp instead of Sha256. The submission loop in the builder needs rewriting around jobs, and I still need to check the remaining callers of the old Submit overloads.

Tests should pin down the following. Results come back in submission order for any thread count. The bytes held never exceed the budget except through the next-in-line job. A file larger than the whole budget completes. An exception thrown in a job is rethrown by Next. Destroying the pipeline with jobs blocked on the budget returns promptly. whileWaiting is called during a slow job. At the build level, the existing check that every thread count and every memo or earlier-book state gives the writer's bytes should keep passing.